When a player picks a replay file name whose full path is too long, the save dialog quietly comes back as if nothing had been chosen. No replay is written and nothing is said, so the player may believe it was saved. They should be told, in the game's dialog language, that the path was too long.

ChooseReplaySaveFile calls SaveFileDialog, resets the dialog box mode and returns 1 or 0 depending on whether a file was chosen. When the picked path does not fit the 260-character buffer, the common dialog fails and returns false. The code cannot tell that apart from the player cancelling, so the save is dropped without a word. The dialog's extended error tells the two cases apart: FNERR_BUFFERTOOSMALL means the path overflowed. So after a failed choice I check CommDlgExtendedError for exactly that code, and only then report it. A real cancel must stay silent, and the function still returns 0, so callers behave as they do now.

For the report I reuse ShowSaveFailedBox, which now holds the shared warning box that picks the Japanese or English text from SystemIni.English. That way every failed save looks alike, and the file now includes WinFileDialog.h for the error call. A test should queue a dialog choice of a path longer than 260 characters and press the replay hotkey. It should check that FileDialogResult is 0, that exactly one box appears with the right text in both languages, and that the replay folder stays empty.